The impact-dispersion code lives under the `studies/` headers (it includes `studies/study.hpp` and `studies/study_charts.hpp`), yet it is declared in its own `ascent::dispersion` namespace. It has to spell out `trim::` and `report::` on nearly every type it touches. Callers such as the dispersions command and the tests then juggle several namespaces for one feature. I want the impact dispersion builder, the impact chart columns and the impact map to sit in the same namespace as the rest of the study code. Where a thing's name and its namespace agree, the code is easier to read and to find.

Today the implementation file and its header open `namespace ascent::dispersion`. Every reference to a shared type is qualified: `trim::ImpactRecord`, `trim::FlightGround`, `trim::StepRecord`, `trim::impact_description` and `report::GroundTrackColumns`. Meanwhile `CaseResult`, `Geodetic`, `GroundFrame` and `KmlDocument` are used bare. So the code already borrows from the study layer, but it sits one namespace away from it, and that mismatch is where the qualifier noise comes from.

I am moving both files to `ascent::studies` and dropping the qualifiers. The code then says `ImpactRecord`, `FlightGround`, `StepRecord`, `GroundTrackColumns` and `impact_description` directly. For that to compile, those names have to be reachable from `ascent::studies`, either because they are declared there or because a header pulls them in. I still need to check that against the other study headers. The code suggests another route: keep `dispersion` and add using-declarations for the `trim` and `report` names. I don't want that, because it would leave the directory and the namespace disagreeing, which is the actual complaint.

Nothing about behaviour changes. `ImpactDispersionBuilder::add`, `finish`, `impact_chart_columns` and `impact_map` keep their logic as is. Impacts with `reaches_orbit` are still skipped. Place names are still the element plus ", case " plus the case number. The map is still titled "ascent dispersion study", and its first track is still "nominal flight". Only the namespace changes, along with some line wrapping in the signatures.

The callers have to follow. The dispersions command file moves into `ascent::trim` and gains using-declarations for the studies names it needs: `run_study`, `impact_map`, `ImpactDispersionBuilder` and the rest. Its own `trim::` prefixes on helpers like `add_number`, `count_in` and `file_name` can then go. The tests switch from `dispersion::` to `studies::`, and they import ellipse helpers such as `ellipse_scale` and `dispersion_ellipse` from `studies`. The existing tests already pin down what matters, so I don't need new ones. The builder still has to give three spreads in order of first appearance, the core stage's 99 % ellipse, and a 73-point outline. The map still has to hold one impact place plus the two means, and two area rings named like "core stage 99 %". If those pass unchanged after the move, the refactor kept behaviour.